reader-sim needs two new abilities for its planned --clock, --realtime and --punch-every options. The first is to start the simulated terminal at a chosen wall-clock time instead of the host's time. The second is a hook that learns of each punch as the terminal stores it, so that real-time events can be sent out. Without these, tests can neither pin the terminal's date nor see punches as they happen.

Today the terminal model keeps a clockOffset inside its state and reports time through Now(). Nothing outside the model can set that offset from a given reading. AddPunch holds a lock_guard on m_mutex while it checks busy, encodes the record and appends it to m_state.glog. Nobody hears about the punch. For the clock, I'll add SetClock, which takes the wall-clock reading, reinterprets its date and time as UTC (the way the options parser normalises --clock), and stores the seconds from HostWallClock() to that reading in the offset. The terminal then runs on with the host's clock. Seed and AddPunch should pick up the dates, because the header says seeding counts back from Now().

For the observer, the callback must not run under m_mutex. The real-time sender will probably call back into the model, for example Now() or the device number, and that would deadlock. So in AddPunch I switch to a unique_lock, copy the stored record and the observer while the lock is held, unlock, and then invoke. SetPunchObserver sets the observer under the lock. A refused punch, whether busy or with bad arguments, must not fire the observer. Tests should check that the callback gets exactly the stored 32 bytes, that it can re-enter the model without hanging, and that after SetClock, Now() reads close to the requested time.